Filling the list view with very large sets of rows, such as the AA list, is slower than it should be. Every inserted row allocates a cell record, even rows whose text the owner supplies on demand. Emptying the list gives its memory back just before it is refilled. Every sort does a full stable sort, even when the rows are already in order or only the direction has flipped. Separately, text given to rows inserted before any column exists is lost when the first column is added. Large lists should fill and re-sort quickly, and that text should survive.

Today `InsertItem` always calls `MakeCell`, then pushes the cell into the row only when its `nText` is `ListExCell::EText::Owned`. The comment there already says that owner-text rows need no cell record, yet each one still costs an allocation that is thrown away. The sorted-insert position is also computed from `pCell->strText` whenever `LXIF_TEXT` is set, even when the text is a callback, so such rows are placed by a string that is not their real text. I will decide up front whether the text is owned: `LXIF_TEXT` is set and `bTextCallback` is not. Only then do I build the cell and use `info.strText` for `SortedInsertPos`. This should match what `MakeCell` decides for `Owned`, but I still need to confirm that in `MakeCell`.

`DeleteAllItems` clears `m_rows` and then calls `shrink_to_fit`. A caller that empties the list and refills it, which is how the views fill the list, then pays for the whole reallocation again, even with `SetItemCountHint`. I will drop the shrink and keep the capacity.

`SortItems` runs `std::stable_sort` over whole `CRow` objects. Each swap moves a row with its cell vector, and every comparison goes through the caller's function pointer. The common cases are cheap to spot. If the rows are already in order, one `is_sorted` pass is enough. If they are in order under the reversed comparison, the click only changed direction. I reverse the rows, then reverse back each run of equal rows, where equal means `!less(*it, *itEnd)`, so equal rows keep their earlier relative order as a stable sort would. In every other case I sort (lParam, index) pairs with `stable_sort` and move each row once into a new vector. That vector reserves the old capacity, so the capacity kept by `DeleteAllItems` is not lost by sorting. I still reset `m_nHotItem` on every path past the null-function check, including the early returns, so I move that line to the top.

The early return depends on the rows arriving in order. That is why the AA list view will sort its indices with `std::sort` and `CompareAAs` before inserting them, where comparing plain ints is cheap. Equal indices cannot be told apart, so that sort need not be stable, and the list's own sort then finds the rows in order and costs one pass. The fast paths cost extra comparisons when they fail, up to two scans before the real sort, which seems an acceptable price.

In `InsertColumn`, the loop inserts a null cell at `nColumn` in every row with more cells than that. When the list has no column yet, inserting column 0 shifts a row's text into slot 1, and that text is then gone from the first column. I record `nOldCount` before inserting and only shift cells when `nColumn < nOldCount`. A list with no columns then keeps its texts in the first column. Appending a column never shifts existing cells.

Tests should check these behaviours. A row inserted before any column reads back its text once column 0 exists. A descending comparison gives the right order and passes `lParamSort` through unchanged. A second sort of sorted rows leaves them untouched. Reversing the direction keeps ties in their earlier order. A mixed order ends correctly with each row's cells still attached. Sorted-style inserts with callback text do not use an empty string for placement. `DeleteAllItems` followed by refilling still works. A recording painter that supplies owner text can show that callback rows get their text from `GetOwnerText`.